The dialog that asks which two channels to swap shows its labels and button texts only in English. Translators have no way to catch them, so a translated build still shows "Swap &channel", "w&ith channel", "&Swap" and "Cancel" in English. These strings should go through Qt's translation system like other user-facing text, so the whole tool can be localised.

Today AskChannelsToSwapInDialog builds its form rows and button captions from QStringLiteral. That skips translation entirely, and lupdate never extracts those strings. The function is a free function that builds a plain QDialog on the stack. It has no QObject subclass of its own, so there is no class whose tr() I could call. Using QObject::tr or QCoreApplication::translate with a hand-written context would work, but it scatters context strings around. The other free-function dialogs I am converting, such as the licences window and the shared message-box texts, need the same thing. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named for the dialog, which gives the strings a stable translation context. That needs the QCoreApplication include.

The mnemonics stay inside the source strings ("&Swap", "w&ith channel"), so each translator picks their own accelerators. I keep "Cancel" without an ampersand exactly as it is, so the English text does not change. Classes that already derive from QObject, like FleetDialog and TForm3, can simply call their own tr(). In English nothing visible should change. A test could check that with no translator installed the labels and button texts match the current English strings. A later check could confirm lupdate picks up the SwapChannelsDialog context.